The native layer now has a way to create a folder, but the fault-injecting test layer lets that call straight through, with no way to fail it. Tests need to make folder creation fail on demand, just as they already can for every other file-system call, so that error handling around it can be exercised.

FaultSys wraps NativeLayer and overrides each operation so it first calls Enter with an Op tag and the path, returning the injected error if there is one. The Op enum lists every operation the fault plan can target. PosixSys gains MakeFolder, which is mkdir with mode 0777, so NativeLayer probably declares it virtual. Without an override here, a fault plan cannot touch folder creation. The call is simply forwarded, so a fault plan can never make it fail.

I add MakeFolder to the end of Op, which keeps the existing enumerators' values unchanged. The override follows the pattern of FlushFolder: Enter(Op::MakeFolder, path), then forward to NativeLayer::MakeFolder. Creating a folder uses no file data, so unlike Remove there is no free_space bookkeeping. Anything that maps Op values to names or counts probably needs a look. A test should inject an error on MakeFolder and check that the caller reports it and makes no folder.